The HSI's artwork generator and the gauge's layout each hold their own copy of the instrument's geometry: the face size, the card's turning point and window, the needles' pivot, the knob positions, and the sizes of the needle bitmaps. Nothing ties the two copies together, so moving one part in the layout quietly leaves the drawn bitmaps out of line, and the tests repeat the same numbers a third time. Each measurement should be stated once and shared by the artwork, the gauge and its tests. The generated bitmaps must stay pixel-for-pixel what they are today.

The generator hard-codes every measurement. The face is 354 by 351, the card turns about (178, 186) and shows through a disc of radius 128, the card window's top-left is at (50, 58), and its canvas is 257 by 256. The deviation window is drawn around (128, 122), which the comments derive from a top-left of (50, 62) and a needle pivot of (178, 184). The course disc is 217 by 177 with its pivot at (108, 88). The knobs sit at 33.5 and 311.5 across and 318.5 down. The gauge definition repeats most of these as element positions and image offsets, and the HSI test repeats the knob and card points. The comments are the only thing that connects the copies.

I want one geometry header in the HSI's instrument directory that the artwork, the gauge and the tests all include. I'll alias it as `geo`, and every hard-coded figure becomes an expression in its constants: the card centre, the window size and top-left, the pivot, the course disc's size, hub and radius, the heading bug and nav flag sizes, and the to/from arrow's size and hub. The airspeed artwork is getting the same treatment, so the two instruments follow one pattern.

I considered keeping the numbers in the artwork and only checking them against the layout in a test. Deriving them is better, because a test would catch drift only after it had happened. I also need the relations, not just the values. The card window's disc centre is the card's turning point minus the window's top-left, so that is what the code should compute. The deviation window's disc is one pixel wider than the course disc, so I'll define a rim of `course_disc_radius + 1` and use it for both the mask and the lubber lines. The course disc's arrow tip runs to the canvas's right edge, so it becomes `n.width`. The to/from arrow's axis is the hub's row, with its base twice the hub row tall. The CRS and HDG legends take their x from the knob centres.

The knobs need care. The layout describes a knob by the top-left of its two click areas and their half-width, but the artwork wants a drawing centre. I'll add a `knob_centre` that takes the pixel centre of the pixel between the two halves, half a click area down. That must give exactly 33.5 and 311.5 across and 318.5 down, or the knob caps shift by half a pixel. The card centre deliberately stays an integer point, not a pixel centre, because the host maps a bitmap's pivot onto that coordinate exactly. The deviation window's canvas stays at 256 by 256, and the fixed art inside the bitmaps stays as it is: the heading bug's triangle, the nav flag's lettering, and the glideslope scale.

Elsewhere, the gauge's sprite and needle elements take their positions and image offsets from the same constants. The course pointer stays one pixel left of the other needles' pivot, and that offset should be written as `pivot_x - 1` with a comment, not left as a bare 177. The HSI tests should use the glideslope pointer's position and the knob seams from the shared constants instead of literals.

What a test must pin down is that nothing moves. Every regenerated bitmap should match the current one pixel for pixel, and the existing gauge tests should still pass: the glideslope pointer's resting place and travel, the knob halves sending their events, and the points between the halves and over the card sending nothing. If a value in the shared header is off by one, those comparisons are where it shows.